The edit API's request type is named `Change`, but it is a request for what a file should become, not a change that has been made. The name blurs this with the edits actually planned and written. Each request should have a name that says it is an intent. Callers, comments and messages about refusals should read accordingly.

Today `run_edit` and `edit` take a `std::vector<Change>`. Each element carries a kind (set, remove_key, add, remove_entry, make_section, remove_section), a section, a name, a value, an "all" flag and an origin. `refuse_any` checks each one with `refusal()` before the file is opened. `plan_all` feeds each to `Plan::make`, and `plan_on` then collects the resulting `Edit`s. So the word "change" is used for the request, while "edit" is used for what actually happens. Readers of the header comment ("Makes `changes` of FILE…", "A change refusal() refuses…") can't tell the two apart. I'll rename the type to `Intent` and rename the parameters and comments to match.

The type is spelled in many places, so the rename has to reach all of them. That means `refuse_any`, `plan_all`, `plan_on` and `check`. It also means the set, del, add and remove commands, which build requests with brace initialisers, and the fragment reader's `take_key` and `Fragment::changes`. In the module driver, `changes_of` becomes `requests_of`. Field order must not move, because the callers rely on aggregate initialisation. No behaviour changes, so the existing tests should pass untouched. A test that refusal messages still name the origin, or the bracketed section and key, pins that down.